Indexes whose key is a single text column are about as common as single-integer ones, yet only the integer layout gets the quick key comparison. Every text-key comparison still goes through the general walk over the key parts. That comparison should be as cheap for one text part as for one integer, with exactly the same order as the general one. The order matters for descending parts, for the record-number tie-break, for a length byte longer than the part, and for a table that supplies its own string compare. It also needs a test so the two cannot drift apart.

Today KeyLess reads the description on every call and walks all the parts. The only shortcut, KeyLessOneInt, covers a single 4-byte integer part. For text, KeyLess picks the table's TStrCompare, or StrCmpIDef when the user data names none. It compares at most the part's length less one bytes, capped by the stored length byte, and inverts the result for a descending part. It then falls back to the record number, which is never inverted. I want the single-part shortcut to take a text part too. It must follow this order exactly, so that a description read again from the file still gives the same sort. Choosing the string compare now happens in KeyLess, AbbreviateKey and the shortcut, so I pull it into StringCompareOf rather than copy it a third time.

The test should build raw keys by hand in the stored layout: record number, length byte, bytes. It calls IndexLess on a one-part definition of length 6, with a pointer to a TStrCompare. For each pair it checks a<b, not b<a, and not a<a, so both directions and irreflexivity are pinned.

The cases are these. Case is ignored by the default compare ("abc" before "ABD" despite record numbers 9 and 1). The shorter string sorts first. A descending part puts "b" before "a". On a tie the record number decides, and it stays ascending even for a descending part. A length byte of 200 is cut to five bytes, so "abcdeX" and "abcdeA" tie and the record number decides. A null compare in the user data means the default. A table compare that reverses order, written as b.compare(a), is actually used.

The record numbers are chosen against the expected order wherever the string should decide. That way a path that wrongly used the record number would fail.